Ending a source's streams today means building its source key as a string, copying every matching registry key into a vector, and then extracting them into another vector. The barriers that close a source's streams therefore allocate, and can fail when memory is short at exactly the moment they must not. Each stream of one robot instance should instead be found and removed, one at a time or all at once, under the registry lock, with no allocation. Other robots and instances, including robot ids that are prefixes of one another, must stay untouched.

At present, source_key builds robot_id, NUL, the decimal instance from std::to_string, NUL as a std::string. The registry side uses stream_keys_with_prefix to copy matching keys and take_streams to extract them into a vector of pairs. parse_stream_key also allocates, returning owned strings. Every step allocates, so the end-of-source barriers can throw.

I will format the instance with std::to_chars into a fixed 24-byte buffer, which holds any int64_t including the minus sign. source_key and a new has_source_prefix both use it, so they produce the same digits. has_source_prefix matches the robot_id, a NUL, the digits, and a NUL in order against a string_view key, and allocates nothing. The registry can then seek with lower_bound(robot_id) and walk while keys start with robot_id. It filters with has_source_prefix, because keys of "collectx" and of instance 12 fall in the same range. I could build source_key and run lower_bound on it, but building that string is the allocation I want to remove. I am also adding view_stream_key, which returns string_views, so a taken node's name can be read without copies. parse_stream_key becomes a thin wrapper over it for callers that need owned strings.

The edge cases come from the trailing NUL checks. Instance 1 must not match instance 12. Robot "collec" must not match "collect", and "collectx" must not match "collect". Negative instances must also work. The test should take streams one at a time and confirm key order. It should erase one instance and check that neighbours with shared prefixes, and a negative instance, survive until they are erased themselves. Callers that used the removed functions still need updating.